Several test files each carry their own copy of a loop that finds a phase in a test database's binary selection by name and throws "no phase …" when the name is missing. I want one shared test helper for this, so the tests stop copying the loop and stay consistent.

Right now the tests that work from a test database each scan `selection.phases` for a matching `name` and throw `std::runtime_error("no phase " + name)` when nothing matches. One of them returns the `tdb::PhaseDescription` it finds. The other builds a `sublattice_phase` from it inside the loop. The search logic is the same in both, and new tests would copy it again. The `maptest` test header already holds the shared database helpers, so this lookup belongs there too. It will take a `BinarySelection` and a name and return a const reference into `selection.phases`. The reference stays valid because both callers pass a selection that lives in a function-local static.

The header then needs `<stdexcept>`. Each test's `description` or `phase` wrapper becomes a one-line call to the helper, and each of those files includes `example_database.h`. A missing name is still a bug in the test, not a case to handle, so throwing is the right response. The helper throws the same message the tests throw now. The useful checks are that lookups of existing phases keep giving the same energies and that an unknown name still throws.